There is currently no easy way to see what the sign-in window actually looks like during the login flow test. For visual review it should be possible to ask the test to save images of the main window and the sign-in form before signing in, and of the main window once connected. This would be requested through an environment variable naming an output directory, and used under Xvfb. When the variable is unset, the test should behave exactly as it does now.

signInAndOut already drives the full flow. It waits for the stored timeout of 77 to reach the service, fills the password field of the LoginPlugin's loginForm, submits, and checks that the profile's openvpn.conf was used. The two natural moments for pictures are after the password is typed and after sawConf is confirmed. Adding capture points there, instead of writing a separate screenshot test, reuses the real simulator state and costs nothing. The directory comes from qEnvironmentVariable("ORVO_SCREENSHOT_DIR"). When it is empty, nothing extra runs, so normal CI timing stays the same.

The minimal, tray-only mode has no full window worth grabbing, so I skip captures there and only take them when !minimal. Each capture point needs a short qWait before it so painting and animations can settle. I give the connected view a longer wait than the sign-in view, since the state transition has to finish first. I wrap each grab().save() in QVERIFY so a bad directory fails loudly rather than quietly producing nothing. The window gets saved twice and the form once. While I'm in this file, I also join the wrapped QTRY_COMPARE_WITH_TIMEOUT call onto one line, matching the reformatting going on in the neighbouring test helpers. No new assertions about behaviour are needed.